Writing a transaction to the logs reads the server's live settings. If the configuration is replaced while a line is being built, logging can use a record that is being swapped out, or mix old and new settings. Each transaction should be logged against one stable configuration.

Right now `LogTransaction` binds a plain reference from `Config()` and reads `AccessLogMask` and the other log settings through it while it builds each line. Nothing keeps that record alive or fixed while it is in use. A reload that swaps the configuration partway through can leave the reference dangling, or make one line disagree with the next. I will take an owning snapshot once at the top and bind `config` to it. That way the rest of the function keeps its shape, and the record lives until logging ends. Locking around all of logging would hold up reconfiguration for the whole time lines are written. Copying the whole configuration on every request costs more.

This file also leans on the catch-all utilities header. That header is being split up, so I include only the date and letter-case headers this file probably needs. Other users of `Config()` still need a look. A test should reload the configuration while a transaction is being logged, then check that the access log line is well-formed and built from one set of settings.